Every start-up path (the main program, the command-line context, the tests) has to pass lambdas naming the application to the sequence support. Without them, modified-marking and error reports are silently dropped. The hooks can also outlive the application they capture. The sequence code should reach the application on its own, so a plain install is enough and errors are never lost.

Today CSequenceSupport keeps a Hooks struct of two std::function values behind a mutex. MarkModified and ReportError copy the hook under the lock and call it if it is set. Installing with empty hooks turns both into no-ops, so the CLI context and the test fixture reinstall with nothing in their teardown, because the lambdas capture an object that is about to be destroyed. The main program and the command-line context repeat the same glue: SetModified(true) and ShowError. I'll drop the hooks and have MarkModified call AppSetModified. ReportError will log through AppLogMessage under LOG_ERROR and, when AppServices::Get() gives an application with a prompt, show an exclamation box titled by IDS_ERROR. Install then takes nothing, the mutex goes, and the teardown resets go too.

One catch: the prompt belongs on the user's thread. SendSequences runs on the site worker and currently calls ReportError for an unwritable sequence. That call should only log, because the window already reports the failed send. I'll note the thread rule in the header. The tests should read error texts from the test app's recorded prompts and check that the unwritable-sequence path no longer raises a box from the worker. Other users of the old Hooks signature still need a look.